A MARC import on PostgreSQL runs far slower than its size would suggest. The trigger functions that keep the derived tables in step run each batch through JIT compilation, and that costs many times the real work. The slowdown should go away. The text index the import leaves must still match one built afresh from the rows.

On PostgreSQL the item triggers call text functions that the planner assumes return sets of thousands of rows. So a statement touching only a few hundred rows looks expensive, and JIT compiles its plan on every batch of an import. I want the trigger functions to run with JIT off, through one shared setting that every trigger function of these tables uses. A per-session or server-wide change would reach beyond these triggers, and it would depend on how each workstation connects. Which functions take the setting still needs a look where they are created.

The risk is that changing how the triggers run makes the incrementally kept text index differ from a full rebuild. In the MarcImportTest that checks derived tables after an import, I capture the search table's contents in sorted order. On SQLite that includes rowid. On PostgreSQL it also includes the companion "_词对" table. I check the capture is not empty, call rebuildDerivedTables, and compare it again. This pins equality on both backends before the test goes on to add rows by hand.